When the desktop sets its scale through Xft.dpi in the X resources, the window's first frame is painted at scale 1 and then painted again once the display is open and the resources are read. This wastes the slow first paint and briefly lays out the UI at the wrong scale. At fractional scales such as 100 dpi, the frame can also come out a pixel wider or taller than the window. The first frame should be painted once, at the scale and exact pixel size the window will show, whether that scale comes from `--scale`, GDK_SCALE or Xft.dpi.

Today `run()` builds its early `launch::ScaleInputs` from only the command-line option and GDK_SCALE, picks `scale_` from those, and starts `paint_first_frame` on a worker. The desktop's resources are read only after the video system is up. So on a desktop that sets `Xft.dpi: 192`, the worker paints at scale 1.0. Once the window opens, `choose_scale` lands on 2.0 and `draw()` sees a mismatched scene and paints everything again. The point of painting early was to hide the slow font, shaping and icon work behind SDL's startup, and that benefit is lost in exactly the HiDPI case where it matters.

The fix for the scale is to read RESOURCE_MANAGER before SDL starts. I'll open a short Xlib connection of my own on DISPLAY, read the root property, and close it. That means pulling the property reading out of `X11Resources::read()` into a shared helper, so a standalone `read_display_resources()` and the existing class parse it the same way. I only do this when `--scale` isn't given, since the option wins anyway, and only when SDL will pick X11. I treat SDL_VIDEODRIVER as meaning X11 when it is unset, empty or "x11". The early read can hit X errors, so `log_x_errors_instead_of_exiting()` has to be installed before it, at the very top of `run()`, not after the worker starts. Any refusal of a resource value is still reported later, when the window's own scale is chosen, so I don't report it twice.

The second problem is pixel size. `draw()` derives the scene size as `ceil(logical * scale)`, and `CairoScene(Size, double)` does the same. But `update_scale()` sets the logical size to `pw / scale_`, and multiplying back doesn't always give `pw` in floating point. At 100/96 it can round up past the drawable, and a scene one pixel off gets rebuilt and looks wrong. Rather than fiddle with epsilons, I'll remember the drawable's real pixels in a `pixels_` member set in `update_scale()`. `draw()` will compare against those and build the scene from them through a new `CairoScene(PixelSize, double)` constructor. The old constructor becomes a thin delegate, so other callers keep their rounding-up behaviour.

The worker must match what the window will actually be, not just the scale. `fit_window` sizes the window as `lround(v * per_coordinate)` clamped to at least 1. I'll factor that into `whole_units` and use it in the worker to predict the pixel size, `lround(logical * scale)`. The worker then calls `loop().resize` with pixels divided by scale, so the layout is the same one `update_scale()` will later produce, and it builds the scene from those pixels. `paint_first_frame` now reads `scale_` itself instead of taking it as a parameter. Here I'm assuming the X11 pointer ratio is 1, so coordinates equal pixels. If a backend has its own ratio, or the screen is too small for the window, the scene won't match and `draw()` repaints as before. That fallback is acceptable.

Edge cases: DISPLAY may be unset or empty, or the connection may fail; then the read gives nothing and we fall back to the old inputs. Under Wayland or another forced driver we skip the read entirely. A tiny logical size still yields at least one pixel through the `max(1, …)`.

The test should run under Xvfb with the x11 driver, GDK_SCALE cleared, and the pointer warped to a corner so hover doesn't trigger extra frames. It should cover nothing set; Xft.dpi 192; GDK_SCALE 2; Xft.dpi 168 giving 1.75; Xft.dpi 100 giving 333×208; and `--scale 1.2` overriding Xft.dpi 192. For each case it checks the PNG size, that the first draw's scale equals the expected one, and that exactly one draw happened before the window was shown. The Xvfb helper needs to be able to set or clear the root resources and warp the pointer.